Several failures that the FTP transfer layer can now report have no Slovenian message in the error-text table. These are a local file locked by another run, a source file that changed mid-upload, a protocol-breaking server reply, an oversized listing, and a stored size that differs from what was sent or goes unreported. Users would see a bare number instead of a readable explanation. Every such code should have its own clear Slovenian text.

The message table maps error codes to Slovenian strings. It is a constexpr std::to_array of int/text pairs, and its entries go in ascending code order. The header now declares six new codes: kErrorSharingViolation (32), kErrorFileInvalid (1006), and kErrorFtpUnexpectedReply through kErrorFtpStoredSizeUnknown (12114–12117). Some are already raised elsewhere. The listing reader fails with the too-long code, startTransfer rejects an immediate 2xx to RETR or STOR, and reportStoredSize fails with the unknown-size code. With no entry here, the lookup probably falls through to a generic or numeric message, so the user learns nothing useful.

I add one entry per code and keep the numeric order. That puts 32 after the read fault (30), 1006 after the disk-full code (112), and the four FTP codes after kErrorFtpSizeMismatch (12113). I would rather not lean on a generic fallback. Each text should say what went wrong in the terms the header comments use: another process writing the same local file, the source changing during the transfer, a reply contrary to FTP, a listing too long, and the server not storing all the bytes or not reporting the size. If the lookup relies on sorted order, the placement matters. A test should check that every declared error constant has a message and that the table stays sorted with no duplicates.